When a move needs a promotion piece and none is given, the hint repeats the typed move with a "q" appended. If the user already typed something after the move, such as "e8k" or "e8=K", the example becomes nonsense like "e8kq". A pawn capture written by files alone, such as "axb", becomes "axbq". The example should always be a valid move with a queen: "e8q" for those first cases, and "axb=q" for file-only captures.

Today UI_Notify answers the promote reply by printing the fixed sentence with last_move followed by "q". That only works when the user typed nothing after the destination rank. Anything trailing, such as a wrong piece letter, a king, "=" or an extra "x", stays in the example. A rank-less capture like "axb" gets "q" glued onto the file letter. I could strip only known bad letters, but that misses cases. Cutting everything after the last rank digit (find_last_of "12345678") and appending "q" is simpler and covers "e7-e8", "e7e8x", "e8kq" and "exd8=k" alike.

When no digit appears, I drop anything from "=" on. I keep "axb" (three characters when the second is 'x') or two characters otherwise, as in "ab", then append "=q" so the piece is not read as a file. Input shorter than two characters just gets "q". I'll put this in a small static helper next to the other UI code and call it from the Printf. The test should pin a table of typed-to-example pairs covering each of these forms, including "e8=" and "axb=k".